When one prepared statement is executed over and over with new parameter values, the input layout changes from row to row more than it needs to. Whole numbers and decimals are always sent as 64-bit values even when the parameter is a smallint, integer or numeric of the same scale. A null in between flips the layout again. So the input description is rebuilt on many executes, and the engine has to convert values that already fit. Values that fit the parameter's own type should go in as that type, and a null should leave the layout alone. Values that do not fit must still be converted or refused by the database as before.

Today `BuildInput` picks a layout for each marker on every execute. A null takes the described layout `d`. Text that is short enough takes a VARYING of the described length. Everything else goes through `LayoutOf(v)`, so an `int64_t` or a `Decimal` always ends up as a 64-bit value. The writer then copies 8 bytes for cases 1 and 5. Against a smallint parameter, a run of integers therefore uses one layout and a null uses another. The layout keeps flipping between the described type and the 64-bit one, which defeats the aim in the comment of building the input description once. On top of that, the engine has to narrow every value.

My fix has two parts. First, a helper decides whether a whole number or decimal fits the described type exactly. The scale has to match: Decimal's scale is counted the other way from the described one, so I negate it before comparing. The value also has to lie in range: `INT16_MIN`..`INT16_MAX` for `SQL_SHORT`, `INT32_MIN`..`INT32_MAX` for `SQL_LONG`, and any value for `SQL_INT64`. When it fits, the marker keeps `d`. Second, a null reuses `in_layouts_[i]` when a message layout already exists (`in_meta_` is non-null), so a null between values changes nothing. I note that this assumes `in_layouts_` is kept with one entry per marker. I need to check where it is filled before relying on it. The writer for cases 1 and 5 has to write 2, 4 or 8 bytes according to the chosen layout's type, so a second small helper narrows and copies by type.

I am deliberately not rescaling decimals or clamping values myself to force them into `d`. A value with a different scale, like 7.0 into a smallint or 2147483647 into numeric(9,2), or one out of range, like 40000 into a smallint, still falls back to `LayoutOf`. The engine then converts it or raises its own overflow error. That keeps the database's rounding and refusal behaviour unchanged, and I write no conversion rules of my own. Always sending `d` would make me responsible for exactly that logic.

Edge cases: the range checks have to be inclusive at both ends. `INT32_MIN` must fit an integer, while 1<<31 must not. 32767 fits a smallint; 40000 does not. `SQL_INT64` with a matching scale always fits, so numeric(18,4) with `INT64_MAX` unscaled goes straight through. A null on the very first execute still has no earlier layout to reuse, so it uses `d`. Types other than the three whole-number ones never match, so doubles, booleans and dates behave as before.

The test should run one statement with a smallint, an integer, a numeric(9,2) and a numeric(18,4) parameter through a sequence of rows. The sequence should mix in-range values, nulls between values, boundary values at each type's limits, mismatched scales that the engine converts, and out-of-range values the database must refuse. After each refusal, the next row must still come back right, and every result must match its expected text. That proves the kept layout never leaks a wrong width or scale into a later execute.